Saving an image from the simulated camera over a file that already exists needs to behave like a careful save. A replacing save must leave the new image where the old file was, with the old file's permission bits and, where the process may keep it, its owner and group. A save that asks for a new file must refuse a file that is already there and say so in a way scripts can tell apart from other failures. When the disk fills up, the error must say so plainly, and the old file must survive untouched. None of this is covered by a test today.

SaveImage on the simulated camera takes a path and a SaveMode. The FITS data is read back with cfitsio in the other tests, and an earlier test already checks that only the target name is left in the folder, with hidden files counted. I need to check what the save does to a file that is already present. If it opens the target in place and rewrites it, a failure part way through destroys the old contents. If it writes a new file and swaps it in, the new inode probably gets the process's default mode and owner rather than what the user had set.

The safer shape is to write the whole image to a temporary file in the same folder, copy the old file's mode onto it, try to give it the old owner and group, and only then move it over the target. Writing in place is simpler, but it cannot keep the old data when the disk is full. A generic save-file helper would handle the temporary file, but I am not sure it keeps ownership, so I would rather do that step myself. For CreateNew, a check for the file followed by a rename leaves a window in which another file can appear, and a plain rename would overwrite it. The final step there has to be one that fails if the name exists. That refusal should be thrown as its own error type, so callers can catch it separately. It probably derives from AutomationError, which is why the test catches it first. Its message still starts with "Unable to save image ".

Several edge cases matter. Running out of space must turn into the message "Unable to save image %1: no space left on the device", with the path filled in, not a raw cfitsio status. The temporary file must be removed on every failure path, or the hidden-file check in the earlier test breaks. Changing the owner only works as root, so that step is best effort and must not fail the save.

The test creates an "old" file at 0640 and, in the "owned" situation, chowns it to 4321:4321 where that succeeds. It then saves and checks the outcome. On success, the file must start with "SIMPLE  =", keep mode 0640, and keep the uid and gid when the chown worked. On failure, the message must begin with the expected text and the file must still read "old". For the full disk, I mount a 64k tmpfs. That needs mount(8) and root, so the test skips otherwise.

I unmount the tmpfs after reading the result back but before any QCOMPARE. A failed comparison returns early, and the mount would otherwise be left behind. A data-driven test keeps the three situations side by side, since they share the setup and the old-file check.